When two conversions run in the same folder within the same second, they pick the same staging file name. Today the second run stops at CREATE TABLE with error 58 ("文件已存在") and leaves the old target in place, so the user has to retry. The second run should see that the name is taken, use the next free name, and finish normally. The first run's table must not be touched and must still complete. The fault-injection tests should check this behaviour, and they should use the shared dBase table reader instead of each file parsing headers on its own.

The fault-injection test has its own little-endian helper, `Le`. Its `CompleteRecordCount` reads a dBase header by hand. It checks the 0x03 version byte, the header length and the 0x0D terminator, and that the 0x1A end-of-file byte sits right after `count` records. Bytes after that byte are already tolerated. The dbase provider and writer tests each have their own hand-written little-endian parsing. A shared `testing_support::ReadDbfTable` with a `complete()` check now exists, so I can reduce `CompleteRecordCount` to "complete, then return the count". I'll keep the rule that trailing bytes are allowed, and I'll say why in the comment: a write that fails midway may leave some behind.

The fault table counts filesystem operations. The four write faults (header, first batch, first count, later batch) are keyed to `FaultyFileSystem::Op::kAppend`. The fault helpers now describe file writes as `kWrite`, which is what the memory-file writer test uses too. So these rows, and the "at least five batches" check in the no-fault test, move to `kWrite`. Their ordinals 1 to 4 and their expected outcomes stay the same. The header is still the first write, the first batch the second, its count the third, and a later batch the fourth.

The real behavioural change is the same-second collision. Today `SecondRunInTheSameSecondStopsAtCreateTable` requires that the second run fails with error 58 after exactly one Execute, and that the target still holds `kOldTarget`. That outcome is the bug. Two runs started a second apart should not make the user retry. The wanted behaviour is that the second run's CREATE TABLE is refused once, the run takes the next second's name, and it carries on. So the run should exit OK, and the target should hold a complete table of `kFixtureRows` records. Execute should be called `2 + kFixtureRows` times: one refused CREATE, one CREATE that succeeds, and one insert per row.

I have to be careful about what "without touching the first one's table" means. The first run's staging file must stay byte-identical to the empty table it created. The second run's own staging file, 120001.dbf, must be gone afterwards, because it was moved onto the target. Then the first run goes on with an insert and a close, and should end up with a one-record table. Before, I replaced the target with it. Now that would overwrite the second run's result, which I have just checked. I'll move it to a separate `first.dbf` with `MoveFile` and check the count there.

`CreateDbfTable` now takes a further argument, which I pass as "first.dbf". That is probably the name this table is meant to end up under. I still need to look at how the function uses it. The assertion that the first staging name equals `kStagingName` still holds, because the first run creates its table before the second run looks for a free name.

The test should pin down several things. The second run succeeds with every fixture row in the target. Exactly one CREATE is refused. The first run's staging bytes are untouched. No second staging file is left behind. The first run still completes independently. In the other test files, the hand-rolled readers and try/catch blocks give way to the shared `DbfTable` and `ErrorOf` helpers. The providers' expected error numbers change as well: error 58 is no longer a failure case for CREATE in the conversion-run tests.